GEMM planning currently carries an internal plan cache that is threaded through private helper entry points, and the encoder stack planner is the only caller that relies on it. I want the cache gone: appended and A16-block GEMMs should be planned directly through the public entry points, and the encoder should use the public API too. This leaves one code path to maintain and reason about.

Right now `plan_appended_blocked_gemm_with_memory_policy` and `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` are thin wrappers that pass `nullptr` into `gemm_detail::plan_appended_blocked_gemm` and `gemm_detail::append_gemm_with_a16_blocks`. Those helpers exist only to accept a `GemmPlanCache*`, and planning goes through `plan_gemm_through(cache, config)`. The encoder's `BlockBuilder` holds a `GemmPlanCache&` that lives for the whole layer loop in `plan_encoder_f16`, and it builds its own `MemoryPolicy` to call the internal A16 helper. I will fold each helper body back into its public function, call `plan_blocked_gemm(config)` directly, and drop the header include from all three files. Keeping the cache as an optional argument would leave a second entry point that only one caller uses.

In the encoder I will drop the `gemms_` member and its constructor parameter. Instead of hand-building the policy, I will call `append_blocked_gemm_f16_with_a16_blocks_in_arenas` with `config_.resident_arenas`. That policy used a transient arena of `data_base` to `data_limit` and `Balanced` resident tile assignment. I still need to check that the arenas variant derives an equivalent policy, or encoder placements may shift. The F32 rejection and the tile-count check carry over unchanged. A test should pin down that encoder stack plans keep the same placements and outputs across several layers, and that both public GEMM entry points still reject F32 configs.